The node reader inside plistDict marks the document as "Not a plist file" by itself whenever it refuses input. To make that possible, plist has to befriend plistDict, and the reader is tied to the document. The reader should instead report whether it read the level exactly, and leave it to the document's loading code to record the failure.

At present, when ReadLevel's reader refuses, it empties the node and calls rootClass->NotAPlist() directly. That is why plist declares plistDict a friend and why the reader's source includes plist.h. This tangles the layers: a dict level knows how its document reports errors. My plan is to have ReadLevel and Load return a bool, true for an exact read or when readContents is false, and false for a refusal that leaves the node empty. I mark ReadLevel [[nodiscard]] so that no caller drops the result. Then the friend declaration and the include can go. I considered keeping the call through a public NotAPlist, but that still has the reader record state on the document. Returning the outcome is cleaner.

On the plist side, NotAPlist gets a comment saying it records the message and gives a blank root. Callers of Load in the loading code probably need to check the result and call NotAPlist themselves, so that a refused file still ends in "Not a plist file"; I need to look at each call site. The depth test should assert that Load returns false and that the root stays empty. It should no longer expect doc.error to be set.